Importing a skeleton whose file names a bone "None", or uses control characters in a bone name, does not hold up. The user gets no word that a name was changed. A bone the skeleton refuses can vanish and take its children's parents with it. A name with a control character may not read back once the asset is saved and the editor restarts. The import should keep every bone or fail. It should warn for each renamed bone, and the saved file should load again.

Today FSkeletonImporter::ImportSkeleton passes each raw bone through FBoneNameMaker::MakeUnique and adds it with FReferenceSkeletonModifier. It then reports whatever GetRawBoneNum says. Nothing checks that count against the file's bone count, so a refused bone leaves later parent indices pointing at the wrong bones. Renames also happen silently. I will have MakeUnique give a reason whenever it changes a name, and collect each one as a warning on the result. These then go through FHostEditorApp::ImportSkeleton to the log and to an optional warnings array. The script's import command probably needs to print them with a "warning:" prefix, and that still needs a look.

If the count comes up short after adding, I discard the skeleton: clear its public and standalone flags, move it to the transient package, mark it as garbage and collect. Then I fail with a message giving both counts. Importing part of a hierarchy is worse than importing nothing, because parents would be wrong.

For the restart, QuoteString currently escapes only what ReplaceCharWithEscapedChar handles plus a null as \000. A raw \x01 probably lands in the .t3d unescaped. I will write other control characters by their octal codes, and a lone surrogate as \uXXXX, so any name stays on one UTF-8 line.

The test renames Chest to None and L_Hand to "Ctrl\x01Joint". It pins the None_1 warning and the saved parent indices, with the odd name written as Ctrl\001Joint. Finally it runs a second script that selects the asset and checks for no SK_Odd.t3d read error.